The accounts worker tests repeat the same block in two places. It starts a background accounts-load thread, and when that thread finishes it checks that the balances it read add up to the starting total. The copies sit in the test where the main thread edits transfers and in the test where the split editor saves splits. Any fix or tweak to that check has to be made twice and can drift between the two. I want this logic written once in the fixture, with both tests using it. What the tests check and how they behave should stay the same.

In ReadsWhileTheMainThreadEdits and ReadsWhileTheSplitEditorSavesSplits, each round builds a new TAccountsLoadThread on db and sets FreeOnTerminate. It then registers an end handler against window.Token() and starts the thread. The handler increments handled, sums Balance over the thread's Accounts(), and increments wrongSums when the sum differs from initial by more than 1e-6. There is no difference between the two copies. I'll move this into a protected fixture method next to the existing helper that starts a worker and returns it.

The new helper takes the call token, the expected total, and references to handled and wrongSums. I can't let the lambda capture everything by reference, as the inline version does, because `expected` is a parameter of the helper. The helper returns long before the handler fires, so a reference to it would dangle. I'll capture `expected` by value and capture only handled and wrongSums by reference. Those two live in the test body, and the tests probably wait for the threads to finish, most likely through Finish and WaitForAllThreads, before their counters go out of scope, so the references stay valid. I'll keep the types as they are: handled as a plain int and wrongSums as std::atomic<int>. That matches both tests, so the call sites change without any other edits.

I'm not reusing the existing start helper because it returns the worker after calling Start. Setting the end handler has to happen before Start, so that helper can't register it. I'll leave that helper alone, since other tests may depend on it.

The tests should keep asserting exactly what they do now. After the worker threads are waited on, no handler should have seen a wrong sum, and the handled count should match however the tests already check it. I won't change the round counts, the edits made on the main thread, or the comparison tolerance.